Text drawn by the rasterizer comes out with red and blue swapped. The locked pixels belong to an A8R8G8B8 texture, whose bytes sit as blue, green, red, alpha in memory, but glyphs are written as red, green, blue. Red text shows blue on screen. Glyph colours need to match the texture's real byte order, and the tests should check for that order.

Right now TextRasterizer::blendGlyph puts red times coverage into byte 0, green into byte 1 and blue into byte 2, with coverage going into byte 3 as alpha. The PixelTarget comment documents that same red, green, blue, alpha memory order. The textures are A8R8G8B8, though, so on a little-endian layout byte 0 holds blue and byte 2 holds red. I could convert the colour when it is passed in, but that would hide the layout from anyone reading the writer. It is better to swap the bytes in blendGlyph itself, so blue goes to byte 0 and red to byte 2, with green and alpha left where they are. I will also fix the PixelTarget comment to say it is A8R8G8B8 with blue, green, red, alpha order.

In the test file, the ColoursGlyphsInRedGreenBlueOrder test gets the new name ColoursGlyphsInTheTexturesByteOrder. It now draws with red 100 and blue 255, so byte 0 still carries the full 255 value. That way its checks on opaque and partial pixels still hold, and they now pin down blue at byte 0 and red at byte 2. The padding past each row still must never be written. The firstCoveredColumn helper's comment has to say it looks at the blue byte. Probably other callers that build colours for this target need a look too.